With smart quotes on, typing a single quote inserts the Windows single quotation marks 145 and 146. The spelling checker does not treat these as apostrophes, so words like "don't" get split or flagged. They should count as word characters and be matched against the dictionary's plain apostrophe.

Today IsSpellWordChar accepts the letters, '.', '-', 39, 213 and 180 as word characters. DictNormalizeWord folds only 213 and 180 to 39, through its own local constants. Smart quotes now produce 145 and 146. In Windows-1252, 180 is the acute accent and 96 the grave accent, not quote marks. So a word typed with a smart apostrophe breaks at the 146, and if it ever reached the dictionary it would not be folded. The set of apostrophes lives in two places that can drift apart.

I am adding one predicate to the word finder's header, IsSpellApostrophe, which accepts 39, 145, 146, 213 and 180. IsSpellWordChar uses it, and the dictionary normalizer calls it instead of its own constants. I keep 213 and 180 because older text holds them. The header comments need to point to the predicate. A test should pin down two things: a word containing 146 is found whole and normalizes to the same form as the same word with 39, and 213 and 180 still fold to 39.